The main form does too much around designs. Today it loads the stored design at start-up, falls back to Default with a single error box when that fails, and validates design names. It also builds a candidate design, swaps sounds so that a failed load keeps the old ones, and then swaps the design in. All of this lives inside the form next to menus, timers and rounds. The form should do less of this work, and design switching should keep its current behaviour.

Right now TMainForm owns a TGamePar through mGamePar. ApplyStartDesign tries the design named in the "Design" setting. If that throws, it tries the Default design with an empty name. When the two failure messages differ it shows the first one before rethrowing. If only the stored design fails, it shows that message once. ApplyDesign rejects names holding a line break or control character, because the name goes into a settings line and into high-score lines. It then loads a candidate TGamePar and computes its layout. LoadSoundsOf releases the current sounds, loads the candidate's, and restores the current ones if that fails. Only after that does it swap in the candidate and resize the client area.

I want to move that whole load-validate-swap-fallback sequence into a TDesignSwitcher. It is built from DesignRoot(), the cue player and the settings, plus a callback. The form keeps only what is about presentation: ShowDesign sets window size, title and the round's sprites for a design that has applied. I prefer a callback to having the switcher reach into the form, because it keeps the form's widgets out of the switcher's knowledge. GamePar() can no longer be inline against a member that is gone. It becomes an out-of-line accessor, probably returning mDesigns->Current(), and Timer1Timer reads the design name through it. FormCreate builds the switcher early, hands Current() to CreateSprites, and calls ApplyStored where ApplyStartDesign ran. The mCues member is declared before mDesigns, so it is initialised first and destroyed after.

Tests should pin down several things. A bad stored design falls back to Default with exactly one error box. A Default failure with a different message shows both failures. A name holding a control character is rejected. A failed load leaves the old design and its sounds in place, and ShowDesign is not called.